The benchmarks compare our automatic contrast with OpenCV only through per-channel histogram equalisation. That is just one part of what our routine does, so the comparison flatters OpenCV. Our routine also sharpens and lifts colour. I want a 12-megapixel OpenCV benchmark that does the same full job. It should equalise each channel, sharpen against a 5 × 5 neighbourhood mean, and raise saturation and lightness through HLS. It should sit next to the existing entries so readers can set the two costs side by side fairly.

The suite already has BM_CvEqualizeHistPerChannel_12MP. It runs CvEqualizeHistPerChannel on the 12-megapixel photo, next to BM_AutomaticContrast_12MP and BM_ScriptAutoContrast_12MP. The equalise step is only the first stage of our automatic contrast. Putting it beside the full routine makes OpenCV look cheaper than it would be for equivalent output. So I will add a benchmark that chains the whole equivalent pipeline and register it after the equalise one, in milliseconds like its neighbours.

The pipeline starts by reusing CvEqualizeHistPerChannel, so the equalise part matches the existing benchmark exactly. The sharpen comes next: cv::blur with a 5 × 5 box gives the neighbour mean. Then cv::addWeighted takes equalised × (1 + k) minus mean × k, with k = 20/236. That is the original plus k times its deviation from the mean, in one pass. Last is the colour step: convert BGR to HLS, scale L by 1.04 and S by 1.2 with cv::multiply, and convert back. I could write the sharpen as a filter2D kernel, but blur plus addWeighted reads more directly as "deviation from the mean". cv::multiply saturates on 8-bit data, so boosted values clip rather than wrap, which is the behaviour we want.

All the Mats and the planes vector are declared outside the loop. That way allocation happens once and only the work is timed. I pass boosted.data to DoNotOptimize so the final stage is not dropped. The runner keeps OpenCV single-threaded through cv::setNumThreads(1), and the reporter uses processor time for this benchmark since it does not ask for real time. That keeps it comparable with the other single-threaded entries. Nothing here needs a new test; the benchmark itself runs the code.